The gap-insertion step of the Shell sort is slower than it should be. Its inner scan tests the index and compares once per step, which costs more instructions per element moved than needed. I want that scan to run faster while staying faithful to the textbook. The counted comparisons and assignments must come out exactly as they do now for every n and gap, f[0] must never be read, and no pointer may leave the array. The timings matter because they are compared against the textbook figures, so the counts must not drift.

Today ShellSortSchritt handles each chain element x = f[i] in a fixed way. If x is not below f[i - g], it stays where it is and its write-back is counted but not done. Otherwise f[i - g] moves up, and a while loop on an index j, starting at i - 2g, tests j > 0 first and then x < f[j]. Each turn shifts one element and steps j down by g. That means one bounds test, one compare and one index update per element, plus the j + g arithmetic on every store. The loop is longer than it needs to be to take a step a clock.

I plan to scan with a gap pointer, luecke, standing for f[j + g], and to take two steps a turn. Both steps fit while j - g > 0, which is the same as luecke > f + 2g. So one pointer comparison covers two compare-and-shift steps, and each compare that fails jumps straight to the final store. One step fits while j > 0, which is luecke > f + g. At most one step can be left after the paired loop, so a single guarded step handles an odd remainder. I keep the compares in the same order and the Z counters on the same events, so the comparison and assignment totals stay the textbook's. I rule out using f[0] as a sentinel: that would change the counts and read f[0].

The edge case is the bound f + 2g. When 2g exceeds n, that address lies past the array. I compute the bound as min(2g, n) in int64_t so that 2g cannot overflow, and I check that the paired loop then never runs: luecke starts at f + i - g, which is at most f + n - g. The other cases to check are g = 1, chains of length one or two, and an odd or even number of shifts. A test should compare the sorted output and the exact comparison and assignment counts against the current version for many n and g, and it should show that f[0] is never touched, for example by putting a poison value there. The write-up in MESSUNGEN.md probably needs a note on the two-step scan.